The test for "this format holds 32-bit ARGB exactly as the decoder produces it" is spelled out as a pair of format comparisons in several places: the surface loader, the texture creator, the generic surface writer, and the texture loader in another module. The lock, decode straight into rows, unlock sequence is also copied between the surface and texture loads. If the set of such formats changes, these copies can drift apart and disagree about which loads skip zeroing or take the direct path. I want one shared definition that other modules can also use, with every load behaving exactly as it does today.

Right now the codec repeats `f == gfx::FMT_A8R8G8B8 || f == gfx::FMT_X8R8G8B8` in `WriteSurface` (to memcpy a row instead of calling `gfx::WritePixel`), in `LoadSurfaceFromMemory` (to choose the direct-decode path), and in `CreateTextureFromMemory` (to compute `fillsWhole`, which also decides whether `CreateTexture` zeroes the texture). The texture loader in another module repeats it again for its own `fillsWhole`. These all express one idea: the format stores the decoder's ARGB words unchanged. If someone widens that idea in one place, a texture could skip zeroing while a later path still converts per pixel, or the reverse.

I'll add a single predicate, `StoresArgbAsIs`, in the texture helpers section next to `TextureFormatFor`, and have all four sites call it. The other module already calls into `codec::TextureFormatFor`, so it can use the new predicate the same way. That means it has to be declared in the codec's header, which I still need to check and update. The `WriteSurface` caller sits above the definition in this file, so it also depends on that declaration being visible.

The second copy is the direct-decode block. `LoadSurfaceFromMemory` locks the destination rectangle, calls `DecodeIntoRows` with the locked bits and pitch, unlocks, and maps a failed lock to `gfx::kErrInvalidCall` and a failed decode to `kErrInvalidData`. `CreateTextureFromMemory` does the same on level 0 with a null rect, then builds the mip chain with `FillChainInPlace` starting at level 1. I'll pull the shared part into a file-local `DecodeIntoSurface(surface, rect, data, size, checked, colourKey)` that returns a `gfx::Result`. It goes before `FillFromPicture`, so it stays internal and isn't exported. I considered folding the mip-chain step into it as well, but the surface load has no chain. Keeping the helper to lock, decode and unlock lets both callers use it cleanly.

The edge cases are about keeping behaviour the same. The unlock must still run whether the decode succeeds or fails, and the two error codes must stay distinct. In `LoadSurfaceFromMemory`, `*info` must still be written only on success and only when `info` is non-null. In `CreateTextureFromMemory`, `FillChainInPlace` must still run only after a successful decode, and the null rect must still mean the whole level. The helper's contract depends on its caller: it trusts that `checked` came from `InfoFromMemory` on the same bytes, that the file is not DDS, and that the rect has the picture's size. The callers already check these, `RectInside` plus the width and height match on one side and `fillsWhole` on the other, and I'll state this in the helper's comment rather than checking it again. The local `top` in the texture branch is no longer needed once the helper takes `texture->Level(0)` directly.

I won't change which formats count. The predicate should stay exactly the two 32-bit ARGB/XRGB formats, because the zeroing decision in `CreateTexture` depends on it. Widening it would leave padding or conversion paths reading uninitialised texels.

Tests should pin the unchanged outcomes. Loading a PNG or BMP into an A8R8G8B8 surface, both whole and into a matching sub-rectangle, should give the same pixels, including colour-keyed texels. Loading into a rect of the wrong size, or into a 16-bit format, should still go through the `Picture` path. Corrupt data on the direct path should return `kErrInvalidData` and leave `info` untouched. `CreateTextureFromMemory` with mip levels should still produce a halved chain. For `StoresArgbAsIs` itself, a quick truth table should confirm it accepts the two 32-bit formats and rejects R8G8B8, R5G6B5 and DXT formats.